The controller's unit tests restate facts that other tests already own: the full setting-id-to-picture-column table, every language in the shipped language file, the file's BOM bytes, and the language-text singleton. Any catalog or language edit breaks several tests at once. Each test should check only what it alone is responsible for.

ColumnsBySettingId currently pins a long table of ids to picture columns: 0x000 to 0, 0x105 to 5, 0x10B to 11, 0x400 to 16, 0x401 to 17, 0x1002 to 21 and 0x2000 to 0, alongside the cases I want to keep. The shipped-catalog test already counts 27 columns, so this table probably just mirrors the catalog's layout. Reordering items would then break two tests for one cause, and 0x000 mapping to 0 is ambiguous, since 0 is also the fallback. I could loop over every catalog id here, but that would repeat the catalog test again.

I keep only what this function uniquely decides. Both resolution items, 0x103 and 0x104, share column 4. 0x1400 maps to 26. An unknown id (0x999) and a negative id (-1) fall back to 0. A short comment should say why those cases stay. The same trimming applies to the shipped language file test, which checks one language and leaves the full language coverage to the language file's own test, and to the redundant singleton test.